The pattern constructor sets up the "open, wildcard, close" literal shortcut in two nearly identical blocks: one for the lazy ".*?" form and one for the greedy ".*" form. They repeat the same literal-run checks and differ only in how far past the wildcard the close part starts and whether the span is greedy. That copy is easy to let drift apart. I want a single path that handles both forms, with the same matching results as today and one comment that explains both cases.

Right now the constructor looks for ".*?" first. If it finds one outside line mode, it splits the source around it, and when both sides reduce to exactly one non-empty literal run it stores span_open_ and span_close_. A second block then looks for ".*". It runs only if no span was set and that occurrence is not ".*?". It repeats the same checks, skips two characters instead of three, and sets span_greedy_. The conditions, the moves and the reasoning about why literal searches agree with PCRE are all written twice.

I'll find the first ".*", decide it is lazy when the next character makes it ".*?", skip three or two characters to match, and set span_greedy_ from that flag inside the one success branch. This is better than keeping two blocks behind a shared helper. The two cases really are one rule, and folding the comments together states it once: the lazy form ends at the first close and the greedy form at the last close that starts after open. One subtle difference needs thought. The old lazy block split at the first ".*?" even when an earlier greedy ".*" came before it. The new code always splits at the first ".*". In that mixed case the open part would still contain a wildcard, so LiteralRuns probably rejects it either way and the pattern falls back to PCRE. I should check that.

Tests should pin down both forms against PCRE: a lazy span, a greedy span, several closes after open, and no close. They should also cover mixed patterns like "a.*b.*?c" in both orders, which must not take the shortcut, and line mode, which must never take it.